The picture control is supposed to be a generic file saver, yet it builds GIF files itself by reaching into the icon-file GIF codec. GIF encoding should live with that codec. The control should only write ready-made bytes, so the picture layer stops depending on the icon-file code.

Today PictureControl::SaveGif pulls in iconfile/Gif.h. It indexes the control's image with GIF::IndexPicture, using transparentColour or kNoColour, then encodes with GIF::EncodeGIF and writes the result through WriteBytes. That ties the picture control to the icon-file codec, and its header comment says as much. I want the encoding to move next to the codec as a free function that takes a QImage and returns a QByteArray, empty on failure. The control then gets a plain SaveEncoded that writes whatever bytes it is handed.

I choose bytes over a callback or a format enum because the other writers already end in WriteBytes, so this is the smallest seam. SaveEncoded has to refuse both an empty control and empty bytes, so that an encode failure still writes nothing and leaves the target untouched. ExportPicture becomes the caller. It needs pc.Image() and the Gif.h include. A test should pin down that a GIF export writes a GIF89a with the transparent index, and that an empty control or empty bytes write no file.